When the call popup is brought forward, it grabs keyboard focus and can even appear while hidden, away from where its call will place it. Keys typed in another window could then reach a door or light button. Bringing a popup forward should never misroute keys or show a hidden popup early.

Today `toFront` in the popup's anonymous namespace restores a minimized window with `showNormal`, then calls `keysToTheWindowItself`, `raise` and `activateWindow`. It runs whether or not the window is visible. On a hidden popup, `showNormal` can show it before its call starts, in whatever place it had. `activateWindow` also takes the keys from whatever the user is typing in. Parking focus on the window itself was the old guard against Space opening the door, but it is fragile.

I'm replacing that sequence with a shared `comeUpByItself` helper, probably from the new `ActionButton.h` header, and only when `w.isVisible()`. A hidden popup waits for its call to show it in the place the call gives it. `TVideobild::startVideo` moves to the same helper. `TmainVideoFrame` moves to `keepKeysUntilChosen`. The device buttons (`lichtBtn`, `tuerOeffner`, `recBtn_`) become `ActionButton`, so `keysToTheWindowItself` can leave `CallViewParts`, and this file no longer needs that header.

One edge case still needs a look: whether `comeUpByItself` restores a visible but minimized popup as `showNormal` did. Tests should pin down three things. `toFront` on a hidden popup leaves it hidden. A visible popup comes up without a device button taking focus. Space typed elsewhere never reaches the door button.